The main window has a fixed size, and it forgets the size filter checkbox, its two minimum numbers, and its own size, position and state when the program closes. Users want to enlarge or maximize the window so the item list and log get more room, and want all of this restored on the next run.

Right now this header names the registry values the program keeps under its program key. Among them are the download checkboxes, the save-address option and the check-desc count. The folder browser's size is kept separately under kShellKey. Nothing names a value for the size filter box, the minimum width and height fields, or the window geometry, so the window cannot store any of them. I am adding four names next to the other program-key values: filter_desc_img_size, filter_min_width, filter_min_height and main_window_geometry. I keep them together with the existing names rather than as string literals in the new main-window code, so every stored name lives in one place.

The filter box is stored as a DWORD, 0 or 1. The two numbers are stored as short texts and checked to be digits when read. The geometry is Qt's saved geometry in base64. In the main window, anything stored that is malformed should be ignored. Tests should check the restored filter values and that size and place are remembered at exit.